The test ParentDroppedDuringAListSetKeepsItsSessionUntilTheSetEnds sleeps a fixed 100 ms and assumes the background get has taken the module facade by then. On a slow or loaded machine, such as a sanitizer build, that guess fails and the test flakes. It should wait for the real condition.

Right now the test starts session->getDouble on an async thread while the GIL is released. It then sleeps 100 ms before running the Python list_set worker. The sleep is there so the get already holds the facade, waiting for the queued set to be applied, before the parent is dropped. Nothing checks that this has happened, so on a slow runner the ordering the test is about may never occur. The shared waitUntil helper now lives in TestSupport and polls up to a generous default, so I can wait on module.handOverPosted("set") instead. I wrap that in EXPECT_TRUE so that a get which never posts its hand-over fails the test plainly.

The wait still has to run inside the ScopedGilRelease block, because the get may need the GIL to make progress. With the sleep gone, the chrono and thread includes in this file are no longer needed and can go. Probably TestSupport is already included here, or reaches this file through the fixture headers. That still needs a look before I drop anything.